The header that declares CParam, CEvent, CSampleBlock and CAnalog does not follow one consistent layout. Trailing comments on neighbouring members start at different columns. Some lines run past the width the rest of the code keeps to, while some short members are split across lines for no reason. The same drift shows up in the JSON dump, the fuzz harness and the sound-level tests. I want these files brought to a single mechanical style so the code reads evenly and later changes show only real edits. Behaviour must not change at all.

The structs in this header are plain data holders with a comment on nearly every member. Over time the comments drifted out of alignment. In CParam, m_pValues and m_strings have their comments at one column and m_nType at another, and m_nCount sits apart from m_pDimensions just above it. CEvent has the same jagged look, with m_nAnalogSample's comment out of line with m_strLabel, m_fTime, m_nFrame and m_nDisplay. In CAnalog, the comments on m_fMax through m_fScale start one column left of the comment on m_pSamples. None of this is a bug, but it makes the file look hand-edited and uneven.

The line breaks are also inconsistent. The memcmp expression in CSampleBlock's operator== is one very long line, yet the zero-filling constructor and the const FloatSamples accessor are broken across lines even though each would fit on one. The width limit seems to be about 100 columns, going by which lines need to fold and which can join, but I am inferring that from the code rather than reading it from a stated setting. The cause is probably just edits made without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept what it produces, rather than nudge columns by hand. Hand alignment would drift again with the next member added. A mechanical pass produces a layout that can be reproduced and checked. So the formatter pads the trailing comments in each run of consecutive members to a shared column. It joins the constructor's initializer list and the const FloatSamples body onto single lines. It wraps the equality test after the &&, indenting the second operand under the first. I leave the comment text, member order, default values and types exactly as they are.

The same pass reaches other files, and I want it done in one sweep so the style is uniform. In the JSON info writer, each Key call and its value call currently share a line, and the formatter puts each statement on its own line. In the fuzz harness, the include of the plot geometry header moves into sorted position ahead of the core/sound includes. Long Expect calls and the kUsual table are rewrapped to the width. In the sound-level tests, a HintRow entry with a trailing comment, the WrapArounds loop body and a static_cast expression are rewrapped the same way. None of these edits changes a token's meaning. Moving the include is the only reordering, and that header should not depend on being included after the sound headers, though that is worth a quick check.

The risk in a pass like this is small but real. A reflow must never join a line into a comment or split a string literal. The ternary inside the rewrapped Expect in CheckLoaded must keep the same operands and the same grouping. I will read the result with whitespace differences ignored and confirm that nothing but layout moves.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged. That includes the parameterised RecordedHint cases and the correlation helper whose lines were reflowed, and the fuzz harness should still compile and run its checks. If the build has a format-check step, it should now accept these files, and that is the check that keeps them from drifting again.